The table does not tell anyone when a player's changes should be written to their file. After each player action (hit, stand, double, split, surrender, deal, bet changes, new game, closing) the player's file should be saved once. It should also be saved before the table reads the player's account, so the account never sees stale data.

Right now the play actions hitOrDeal, stand and doubleDown reset ActionRefused and then run their body inside guarded. Nothing marks where an action begins or ends, so no listener knows when to persist. Actions also call each other: a hit can deal, and a deal can start a game. Publishing a save event at the end of every method would therefore save several times for one click. I'll add a small RAII Command object that raises a depth counter. Its destructor announces SaveDue only when the outermost command returns, and it does so through guarded. Because it runs from a destructor, it fires on every path out of the method, early returns included.

In this file I add a Command at the top of hitOrDeal, stand and doubleDown. The rest of the public entry points get the same, and the stake read in bringMoneyToTable, the balance read in offerBankTopUp and the forfeit in closeTable go through an account() helper that publishes SaveDue first. Tests should check that a hit that deals produces exactly one SaveDue, and that a refused action still produces one.